After a repair run, the "(X / Y segments updated.)" line in repair mode can report a number that is wrong. It counts segments received, including ones whose write failed or that were skipped as excluded. It can also be read before a cancelled worker has finished writing. The message should report only segments actually applied to the installation, once the client has stopped.

At the moment RunRepairMode polls the client until it stops running, then prints GetReceivedCount() over GetTotalCount(). Cancellation and joining are left to the client's destructor, as a trailing comment says. Two things are wrong with that. Received is not the same as applied: a segment whose write failed, or that was left alone because it is excluded, still counts. And if the loop exits while a worker is still unwinding, the count is read before the cancelled worker has written what it already received. I'll add a written counter next to m_received, reset it wherever m_received is reset (in Start and in ExchangeSummary), and print that instead.

For the ordering, I'll move the destructor's body into a public CancelAndWait(), have the destructor call it, and call it in RunRepairMode before the count is printed. The call does nothing when the thread isn't joinable. Where the worker increments the written counter and handles cancellation still needs a look. Tests should pin down that failed and excluded segments are left out of the written count, and that a cancelled run reports every segment it wrote. The outcome struct should carry the written count as well.